When a cell's editor opens in the captioned grids, screen readers announce the raw caption, e.g. "Beta/Grad". That sounds awkward to a listener. The editor should be named in speech as "Beta in Grad", or just the name when there is no unit.

Right now the delegate that creates a cell editor gives it `cell->caption()` as its accessible name. That is the caption's display text, with the slash between name and unit. For the cell itself, `CaptionedCell::spoken()` already goes through `SpokenValue`, which builds "Beta 110,0 Grad" from the spoken name, the value and the unit. The editor has no such path.

I'll add a small `SpokenQuantity(name, unit)` next to `SpokenValue` in the speech helpers. It appends " in " and the unit only when the unit is non-empty, so a unitless caption gives just the name. It leaves out the value, because the editor holds the value being typed. `CaptionedCell` gets a `spokenQuantity()` wrapper, and the delegate uses it instead of `caption()`.

While I'm in `CaptionedGrid`, I'll also give the one column an empty horizontal header label, so Qt doesn't number it "1".

The window test should expect "Beta in Grad" for the editor opened in row 4, and it should check that the column's header data is empty. A unit test of `SpokenQuantity` with an empty unit would also be worth having.